The causal LM layer tests carry their own copy of everything needed to check a layer: random layer weights, the attention parameters, and a double-precision reference of the whole layer (RMS norm, optional Q/K norm, NeoX rope, grouped-query causal attention, SwiGLU feed-forward). Other tests that stack or reuse this layer cannot use any of it without copying it. The small helper that reads a device tensor back as a reference array is also repeated in several test files. The layer setup and its reference should be shared test support, so every test checks against a single definition.

Today the test file defines a local Model struct. It holds a LayerWeights and draws the weights from the harness. The norm weights are uniform with spread 0.2, shifted by 1. The projections are random tensors of the requested type, and Q/K norms and an extra FFN norm are added only when asked for. Its load commits the harness and copies every weight back into ref::Array. Its kv computes the rotated key and value of one token. Its token_out rebuilds the full layer output for column i of a batch, attending causally to columns 0..i. Query head h reads KV head h / (kH / kHkv), and a SwiGLU feed-forward follows. A separate params() hard-codes n_head, n_head_kv and head_dim from the file's constants, plus n_ctx_orig 4096, rms_eps 1e-6 and rope_base 10000.

All of it is welded to the constants kD, kH, kHkv, kHd and kI at the top of the file, so no other test can use it without copying about a hundred lines. The host() helper has the same problem: the SANM tests carry an identical copy that builds an Array from ne[0..3] and read(t).

I'll move the layer into a support header as talvo::test::RandomCausalLmLayer. It is built from the harness, a dimensions aggregate {d, heads, kv heads, head dim, intermediate}, a weight type and the two flags. attn_params produces the matching AttnParams. The local Model stays, as a thin subclass that forwards the file's constants. That keeps its constructor signature and the members the tests already use (w, load, kv, token_out), so the test bodies need no edits. Turning Model into a type alias wouldn't work, because the tests construct it with four arguments and the base also needs the dimensions. For reading tensors back, I'll add GraphHarness::read_array and make host() a one-line forward to it. I keep host() because the tests call it by that name. The harness header then needs graph_reference.h. I'll do the same for the SANM file, since its test helpers move into a shared header in the same way.

Some details need care. The reference hard-codes eps 1e-6 and rope base 10000 inside the math. Once it is shared, those must stay consistent with what attn_params returns, or a test with other values would compare against the wrong reference. I call attn_params with an empty brace initializer. I still need to check that its defaults give exactly kH=4, kHkv=2, kHd=4 and the same eps, base and n_ctx_orig, because otherwise every attention test silently changes shape. The GQA mapping also assumes the head count divides evenly by the KV head count. With hard-coded constants that held by construction, but now it is an input, so the shared code should state it or check it.

The order in which weights are drawn matters too. If the shared constructor calls uniform and random in a different order, the same harness seed gives different weights. Tolerances tuned for quantised types could then start to fail or pass by luck. I'll keep the draw order as it is: attn_norm, ffn_norm, wq, wk, wv, wo, gate_up, down, then the optional norms.

As for testing, the existing causal LM tests are the check. They should run unchanged against the shared reference, with the same tolerances, across the weight types and qk/extra-norm variants they already cover. The SANM tests serve as the check for its move. A read_array round-trip should keep each tensor's full four-dimensional shape, since the reference math indexes by ne.